Importing through a move description quietly does nothing when the target work area has no table open. The user gets no message, the error code stays unset, and an empty load is hard to tell from a real one. Copies and exports that cannot be written, such as RTOF writing to a full device or FTOF into a directory that does not exist, should also report a runtime error rather than fail silently. The wanted outcome: every such failure is reported to the user, the import sets KODER, and FTOF still returns .T. on success.

In proci06 the import collects its columns and then, if no table is found for work area n, simply returns. Nothing is shown and KODER is left alone, so a description that names the wrong area looks exactly like a load of nothing. I want that branch to raise an alert with the line "Не открыта таблица для загрузки (рабочая область n)", with n filled in, using colours 13 and 77. After that it sets KODER to 99 and returns. I am using an alert plus KODER, not only the error handler, because the existing case of a file that cannot be opened already tells the user and sets KODER. The new case should read the same way to whoever runs the description.

The test builds the usual import description and moves it to area 7, where nothing is open. It takes a checkpoint named "failed" and presses Enter to dismiss the alert. It expects run_description to return 0, res.txt to start with "992", and the checkpoint screen to hold the message. I read "992" as the result record probably carrying KODER 99, but I should confirm how res.txt is written before relying on that.

The second concern is RTOF and FTOF. A write failure there should go through the runtime error handler with a gen_code and an operation name, and should not be swallowed. The test makes full.txt a symlink to /dev/full and installs a handler that records "gen_code operation" and answers fallback. It then checks that RTOF by fixed width ('1') and by separator (';') both give "24 COPY" and NIL. FTOF into nodir/ should give "20 FTOF" and .F., while a plain FTOF to x.dbf raises nothing and gives .T. That last case guards against the error path firing on success. The RTOF and FTOF code probably needs adjusting so that write and open failures reach the handler. I still need to check where their writes are flushed, because an error on a full device may only appear at flush or close time.